When the lost-controller test in the main window fixture fails on the log line count, it reports only the two numbers. Nobody can tell which extra or missing line caused it. The failure should print the log's actual lines so the cause is visible from the test output.

ALostControllerGivesOneRedLineAndSaysWhatTheStatesAre hangs up the simulator and waits until btnOpenPort is enabled. It then runs events for 100 ms and asserts that the log grew by exactly two lines: a red one naming ports/COM1, then the StatesLastKnown text. Other work is adding to the main window at the same time, such as an info menu built in the TForm1 constructor. If some new message ends up in the log, or timing shifts a line, this ASSERT_EQ fails showing only "before + 2" against the real count. That count says nothing about which line is extra or missing.

I keep the assertion and its bounds exactly as they are and only attach a streamed message: the log's lines joined with newlines and converted to std::string. LogLines() should return a QStringList from the fixture's log. I still need to check that the fixture really provides it. The later EXPECTs on IsRed, the ports/COM1 text and the StatesLastKnown line stay untouched. Test behaviour on success does not change.